Opening a shared record store always tries to take the write lock so it can upgrade the schema, even when the store is already at the current version. If another station holds the lock, opening stalls or fails. A store that is already current should open without the lock.

Today TRecordStore::Migrate goes straight into InTransaction("upgrade its schema", ...). That takes a write transaction on the shared database on every open, whatever version the store is at. When another station holds the write lock, a store that needs no work still waits or fails, and that blocks normal use for nothing. I want a cheap check before this. I get the connection from Database(), run a plain read of SELECT MAX(version) FROM schema_version, and return true early if it equals SchemaVersion.

Any failure should fall through to the existing transactional path, which already handles creating and upgrading the schema and the race of two stations creating a new store. That covers an invalid db, a missing table on a fresh store, a failed exec, or no row. I scope the QSqlQuery in its own block so it is gone before the transaction starts. Tests should cover three cases. A current store opens while another connection holds the write lock. A fresh store still gets created. An older version still gets upgraded.